The DST frame decoder is gaining more than one fast reconstruction path. There is a lookahead kernel built for several instruction-set levels, and a wide path for frames whose filter sums could exceed 16 bits. The reconstruction tests only compare the default fast form against the reference. On a given machine they therefore exercise whichever fast path that processor selects, and the others go unchecked. Every fast variant needs to be checked against the reference form, on both valid and corrupted frames, so that a divergence in any path shows up regardless of which CPU runs the tests.

Right now `compare_forms` decodes each frame once with `form_t::fast` and once with `form_t::reference`. It checks error, status, `code_bits_read` and the output bytes, and reports the first differing sample. The corrupted-frame test repeats the same pairing inline, counts rejections, and checks that the fast error message ends in '!'. Once the decoder's `reconstruction` enum gains `fast_portable` and `fast_wide`, these tests mean less. `fast` dispatches to the BMI2 lookahead kernel when the processor has it, or to the portable kernel otherwise. It falls back to the wide form when the lookahead tables cannot be built for the frame. So on one machine the tests reach only some of the paths.

I want every fast form held to the reference on every frame. The simplest way is a fixed array of the three fast forms and a loop over it. The reference decode runs once, outside the loop, and each fast form is compared against it. Failure messages need to say which form diverged, so I add a small `form_name` that maps each enum value to a string and prefix it to the existing location text. The switch covers all four values and falls back to "?".

Explicitly requesting `fast_wide` forces the wide path even on frames where lookahead would apply. That is the point: the wide form would otherwise only be tested on the rare frames whose sums leave 16 bits. `fast_portable` likewise forces the non-BMI2 kernel on machines that have BMI2. `fast` stays in the list because it is what users actually get, and it covers the BMI2 kernel where the processor supports it. On a machine without BMI2, that kernel is probably not reached by these tests at all. That is a limit of the hardware, not of the test.

In the corrupted-frame test, the rejection counting and the '!' check used to read the fast result. Inside the loop that would run three times. So I move both checks onto the reference result after the loop. That is equivalent, since each fast form's error is already asserted equal to the reference's. The `where` string there is built per form, so the post-loop message uses the seed and the reference error directly. The threshold on `rejected` is unchanged.

Decoding is tripled for the fast side, which should be acceptable for a test. The assertions pin down identical error text, status, `code_bits_read` where compared, and byte-exact output for each form. That holds for valid frames and for truncated or bit-flipped ones, which matter most here. Lookahead reads its code from a zero-padded 64-bit window, and corrupt codes must still match the reference's unsigned arithmetic.